When a text line mixes letters drawn at two different sizes, such as a larger word next to smaller ones, the other-size reader recognises only the letters at the line's dominant size. Letters at the second size are thrown away even when they match a taught entry well. The judgement also rests only on each box's single best match, so a box whose best match has the wrong scale can pull the line the wrong way. I want the line check to accept a reading whenever some other letter in the line supports that scale, so mixed-size lines read completely.

Today `ReadLine` gathers candidates for each box in the line. For each box it takes only the first, most similar candidate, and only if that candidate reaches `kOtherSizeSimilarity`. That candidate's factor goes into `factors_`. Then `nth_element` finds the median of those factors, and `Choose` drops every candidate whose factor is further than `kLineTolerance` times the median from it. The line is therefore assumed to have one scale. When a line mixes sizes, the minority size falls outside the tolerance and those boxes read as nothing. A single median also depends on best matches only: an ambiguous glyph whose top candidate happens to be at the wrong scale adds a wrong vote, and its correct, slightly less similar reading adds no vote at all.

I want corroboration, not a central value. Every candidate of a box that reaches `kOtherSizeSimilarity` should add its factor to the pool, tagged with the box it came from. A candidate is acceptable if some other box has a reading candidate whose factor lies within the tolerance of it. I keep `factors_` as pairs of factor and box index, with the index counted from `from_`, and sort them by factor. The check becomes a `lower_bound` to `factor * (1 - kLineTolerance)`, followed by a walk up to `factor * (1 + kLineTolerance)` that stops at the first entry from a different box. The tolerance is now relative to the candidate's own factor, not to a median, so I reword the comment on `kLineTolerance` to "two factors agree". I also considered clustering the factors into several medians, but that needs a cluster count or a gap rule. The pairwise agreement test has neither.

The box tag matters. A box with several good candidates at nearly the same scale must not confirm itself, so entries whose box equals the asking box are skipped. To get the index, `Choose` takes the box index and reads `boxes_[index]` itself, and its header comment changes to match. `Agrees` is the new predicate it calls in place of `Near`.

Lines with little evidence need a rule. I count `readingBoxes_`, the boxes that added at least one factor, and reset it at the start of each line next to the other clears. If fewer than two boxes read, nothing can corroborate or contradict, so every candidate is allowed. This is looser than before for a line where only one box reads. There the old median was that box's best factor, and only candidates near it passed. Now any of that box's candidates may pass, and the rival-text margin in `Choose` is what still guards against ambiguity. Boxes with no reading candidate still get a `Choose` call. Once two or more boxes read, such a box is accepted only at a factor some other box supports, which matches the old intent. The sort happens even when `factors_` is empty, which is fine.

The header needs the `BoxFactor` struct, the retyped `factors_`, `readingBoxes_`, the `Agrees` declaration and the new `Choose` signature. I should check whether anything else used `factors_` as floats. Probably nothing does, since it is private.

Tests should cover several cases. In a line with two words at clearly different taught scales, each of at least two letters, both words should be read. A box whose only good candidate sits at a scale no other box shares should be rejected once two other boxes read. A box whose second-best candidate agrees with the line should be read at that scale. A box should not count as support for itself through two candidates at close factors. A line with a single reading box should still produce that box's reading.